The shared extended-precision header, included by every part of the core, also carries the sine/cosine declarations, the 2^63 argument limit and the notes about their per-thread cache. Most includers only need the checked store, checked division and rounding. The trig rules should stand on their own, so the shared header stays limited to the basic arithmetic.

Right now this header holds the checked store to double, checked division and RoundInt32, plus kTrigLimit and the declarations of SinExt and CosExt with their rules. Those rules say that a magnitude of 2^63 or more gives 0, that results below that match sinl and cosl bit for bit, and that recent results sit in a small per-thread cache. Every part of the core includes this header, so every translation unit sees the trig limit and declarations even when it only rounds or divides. I move the trig block, with its comments and namespace axo, into a header of its own. I keep the declarations and constant word for word so nothing about their meaning changes, and I trim the top comment to list only what remains.

The move does change things elsewhere. Every file that calls SinExt or CosExt, or reads kTrigLimit, and probably the file that defines the two functions, has to include the new header. Any such file that relied on the shared header alone will now fail to compile. That makes the build itself the main check. Beyond it, a test should confirm that an argument of magnitude 2^63 gives 0, that values just below match sinl and cosl exactly, and that repeated calls with the same parameter still return identical results.